The fuzz target for record stores no longer matches how stores are read and written. A store can now mark its texts as UTF-8 in the header. When saved, a store is written in whatever encoding its texts need. The target still assumes one byte per character and expects a store to be saved back exactly as it was read, so its checks are wrong for marked stores. It also writes a temporary file for every input, which is slow.

The target should read each input in memory with the same decoder that mount uses. It should check that records fit their slots in the store's own encoding. It should also check the round trip: a marked store whose texts all fit Windows-1252 comes back unmarked with the same texts, and any other store keeps its encoding.

Today the target copies every input into a temporary directory, under /dev/shm when that exists. It mounts the file header-only and checks that the count is non-negative and that `ub()` is 0. Then it mounts the file fully. A failed mount must keep no entries and must refuse to save. After a successful mount, each entry must fit its slot, measured as `kEntryFixed` plus the character counts of name, value and tag, and `headerSize` of the header must fit too. The store is then saved, the file size is checked against `(ub()+2)*kSlot`, and the file is mounted again and compared entry by entry and on the header fields.

Several of these checks are now wrong. The header's `extra` field can hold the UTF-8 marker, and that sets the encoding for every text in the store. Counting QString characters as bytes only works for Windows-1252. `headerSize` and `entrySize` now take the encoding, and the header is measured with the 5-byte marker in place of `extra`. Saving now picks an encoding itself, so a marked store whose texts all fit Windows-1252 is written unmarked, and "written back as it was read" no longer holds for the encoding. A marked store with invalid UTF-8 also decodes to U+FFFD, which takes 3 bytes when written as UTF-8. Such a store can legitimately fail to fit, and the old "could not be saved" check would report that as a bug.

I'll drive the format layer directly instead. `StoreFormat::decode` reads a store from a slot source and is the reader mount goes through, so fuzzing it covers the same decoding without any file I/O. The source is a small lambda over a `QByteArray` built with `fromRawData`. It returns an empty array at or past the end and `mid` otherwise, so short data reads as zeros, as the decode comment describes. The lambda captures the array by reference, which is fine because it lives only for the call. I could keep going through mount and save and ask `saveEncoding()`, but that keeps the per-input file writes and only checks the encoding indirectly.

For reads, a header-only decode must give no entries. If it fails, the full read must fail with the same number. If it succeeds, the full read may still fail, but only with 59, "Bad record length". Any failed read must leave the entries empty and give a description. A successful read must have `count >= 0` with `count+1` entries. `extra` must never be the marker string. Every entry and the header must fit a slot in `h.encoding`.

For the round trip, `encode` may fail only for a UTF-8 store. Otherwise the output is `(entries+1)*kSlot` bytes. `chooseEncoding` must never turn an unmarked store into UTF-8. Reading the output back must succeed, give the chosen encoding, and give the same header comment, title, extra, format version and count. The old default-compared `Entry` wrapper goes away, so I compare `StoreEntry` fields directly, now including `reserved1` and `reserved2`.

I give up the check that a failed mount refuses to save, because that lives at the `ivordalite` level and fits better in unit tests. I'll drop the QDir, QFile and QTemporaryDir includes and keep the "fuzz_mount" prefix in the messages. Seeds worth keeping are a marked store with stray continuation bytes, which must either not fit or come back as U+FFFD, and a marked store whose texts are pure ASCII, which must come back unmarked.